The window, the copied results text, the report and the full-size template each work the ring out again from the raw boxes or read back from on-screen labels. This means they can drift apart. One example is the copied results: they are scraped from label text, not taken from the ring that was actually computed. The template dialog also gets the inputs and the thickness as separate pieces. The goal is for every output to come from a single computed ring with its formatted texts, so that what is shown, copied, reported and templated always agrees.

At present, resultsText builds the miter-angle rows, the three length rows and the board-feet row by trimming whatever text sits in the labels, such as longSideAngle, longSideFraction and boardFeetField. openTemplate passes the dialog readRingInputs() and a separate wholeNumber of the thickness box. Elsewhere, recalculate keeps a bare geometry in currentRing and formats on the fly. The template cut list recomputes the ring from inputs and checks the kerf itself. The root problem is that no single result object carries the texts.

I'm moving the window to hold one result, computed by computeRingResult from a readRing() spec. That result carries the angle texts, optional LengthResult values with fraction, decimal and millimetre strings, and the board-feet text. resultsText then reads from the result and passes it through shown(), not through the labels. For the length rows, it emits two empty cells when the length is absent, matching the two cells of a present length. The template dialog takes the whole spec, and the thickness travels inside it. I could have kept scraping labels, since they hold the same strings, but that ties the clipboard to widget state.

Thickness edits now go through thicknessChanged, which recomputes the result, so the copied board feet follow the thickness box. The report values take the result too, and templateProblem reads the result's problems. A test should check that the copied text matches the labels for a valid ring. It should also check that an impossible segment count yields empty length cells. Finally, it should check that changing only the thickness updates the board-feet row.